When several programs start at the same moment on a workstation that has no kreg.cfg yet, each one finds the store missing. Each writes its own "CREATED" section and the window placements the others just saved get overwritten. Separately, a kreg.cfg shared by many users and workstations can grow to a few MiB, and today a store that large reads as empty and is never written. Both problems silently throw away users' settings. Concurrent first starts should leave one complete "CREATED" section and every entry. A store of several MiB should behave like a small one.

Today every settings write reads the whole file, changes the text in memory, and replaces the file by renaming a temporary file over it. Nothing stops a second process from doing the same thing at the same time. Two programs that find kreg.cfg missing both take the empty text and add a "CREATED" section with DAT, APP, USR and WRK. Each then adds its own placement entries, and the last rename wins. So depending on timing the file ends up with one program's section and the others' entries lost, or with duplicated headers. The size problem is simpler. platform::MaxSettingsFileSize is 1 MiB, and anything larger is treated as empty and never written. A shared store past that size therefore loses every setting at once.

The fix for the race is to make each write (read, change, replace) exclusive across processes. It has to be a lock across processes, because the writers are separate programs. An flock on the settings file itself looks like the obvious choice, but the rename swaps in a new inode. A waiting writer would then hold a lock on a file that is no longer the store. So the lock goes on a separate file, "." + name + ".lock", created beside the settings file (beside the target when the name is a symbolic link). It is made for the write and removed afterwards. Where the folder refuses new files, the write can only be done in place, which keeps the inode, so locking the settings file itself is correct there. A lock that cannot be had within a bounded wait refuses the write instead of hanging. The same wait bounds a read that meets an in-place rewrite. Tests get a hook to shorten that wait.

For size, I raise the limit to 64 MiB. That is still far beyond any real store, and it still protects against reading a device or a runaway file. A larger store makes the in-place rewrite riskier, because truncating first and then failing on a full disk or a file-size limit would destroy it. So the in-place path secures room first and writes and flushes the new text, and only then cuts the file to its new length. On file systems without posix_fallocate it has to manage without a reservation. SIGXFSZ must become a refused write, not the end of the process. Those parts get their own tests in the ini and private-profile suites.

In this WuReg suite, one test runs four children that each set a different USERNAME. Each builds a TwuReg on HKEY_CURRENT_USER and writes Top, Left, Height and Width of frmArtikel. All four must exit with zero, meaning none hung and none was refused. The file must then hold exactly one "[CREATED]" and exactly one each of its DAT, APP, USR and WRK lines. Every child's four values, sixteen in all, must read back through TIniFile. The 60-second child timeout stays well above the lock wait.

The second test builds a store of at least 3 MiB, ending with a frmSuche section for user1. It checks that the values there read back through TwuReg and that the file afterwards is byte for byte the original with only that last section changed. Left becomes 250 and Top=40 is appended, so nothing else gets reformatted or dropped.